ShownFile has two names for one action: a public Withdraw() that only forwards to a private Disable(). Readers have to follow the indirection to see what turns the "Anzeigen" button off. There should be one entry point, named for what callers mean, and the behaviour should stay exactly as it is.

Right now Withdraw() is an inline in the header that calls the private Disable(). Disable() clears path_, disables button_ and empties its tooltip. Forget() and Show() call Disable() directly, while outside callers use Withdraw(). The forwarding adds nothing, and the private name hides the fact that it is the same documented operation that callers rely on. I will fold the body into Withdraw() itself. It becomes an out-of-line member in the source file, and the private Disable() declaration goes away. I prefer this to keeping Disable() and making it public, because the header comment already describes "Anzeigen" off until the next save under the Withdraw name.

Forget() still sets current_ to false before withdrawing. Show() still returns early on an empty path_, otherwise opens the file and then withdraws. Withdraw() alone leaves current_ untouched, the same as before. Any other place that still calls Disable() needs a check so the build keeps working. A test should confirm that after Withdraw(), Show() and Forget() the button is disabled with an empty tooltip, and that only Forget() clears Current().